In the DVD menu picker, a click that doesn't actually choose a template leaves the list lying. With fewer slides than the minimum, clicking another template changes nothing that is stored, but the list still highlights the clicked row. Clearing the selection leaves no row highlighted, though the old template is still in effect. The list should always show the template that is really chosen, and putting it back should not count as a new choice.

Today selectionDidChange bails out early in two cases: when the project has fewer than kMinimumSlides slides, and when the selected index is negative or not below templates_.size(). It simply returns, so the stored nCurrentDVDMenuSelected stays as it was while the widget keeps whatever selection the user's action produced. The fix belongs in that early exit. Both cases should fold into one condition that puts the list back on the stored row before returning. loadDVDMmenu already does the same job inline: it sets the stored row under a QSignalBlocker so the restore doesn't re-enter selectionDidChange and fire alerts or previews. I'll pull that into a private helper, showStoredSelection, and call it from both places rather than write it twice. The blocker has to cover the restore so that selectionDidChange is not called recursively. One edge needs care: when the stored index is out of range, the helper should clear the selection instead of leaving a stale highlight. loadDVDMmenu currently just skips that case, so it gains this behaviour too. The header comment on selectionDidChange should describe the restore.

Tests should cover two cases. In the too-few-slides case, after the click currentRow must still be the stored row, with no notes and no alerts. In a new case with enough slides, a stored choice of row 0 followed by clearSelection must leave exactly row 0 selected and the stored index unchanged. It must post no kNotifyNoDvdMenu note, and the alert count must stay at one, which probably comes from the earlier real choice.